Turning bytes into a JSON string literal is slow for ordinary text. Every run of well-formed UTF-8 goes through the JSON library's escaping, even though nearly every message has nothing in it that needs escaping, and the check produces one such string per finding. Plain text should be copied straight through, with output byte-for-byte identical to today's, including the Latin-1 handling of bad bytes.

Today json_string walks the input, grows each well-formed UTF-8 run, passes it to append_escaped_run whenever it is non-empty, and then writes the byte that breaks the run as \u00XX through append_u00. For text that is entirely valid, that still means scanning for the run and a full trip through the library, even when the library would hand the bytes back unchanged. I add a cheap byte check. A run needs no escaping if it has no byte below 0x20, no DEL (0x7F, which this system also escapes), no quote and no backslash. Such a run is appended directly. I also check the whole input with valid_utf8 up front, so the common all-valid case skips the run scanner completely and makes one check plus one append. I keep the library for anything that actually needs escaping rather than writing my own escaper, so its output format is left alone.

Edge cases: an empty run passes the check and appends nothing, so I can drop the old end > i guard. Multibyte UTF-8 bytes are all at least 0x80, so they pass the check correctly. Tests should confirm identical output for plain ASCII, non-ASCII UTF-8, strings containing a quote, backslash, control character or DEL, empty input, and input mixing invalid bytes with clean and dirty runs.